The host checks a plug-in's channel counts after loading and opening it, but not after resuming it. A plug-in that changes numOutputs when resumed will then run against buffers sized for the old counts. Resuming such a plug-in should fail with one clear error.

Today Plugin::resume only dispatches effMainsChanged with value 1 and trusts the counts it recorded earlier. checkCounts runs "after opening", so a plug-in that changes numInputs or numOutputs when mains turn on goes unnoticed. The host keeps using its stored numInputs_ and numOutputs_, while the plug-in writes to as many channels as it now reports. I could re-read the counts and resize buffers instead. That would mean reallocating on every resume and trusting a plug-in that is already misbehaving. Refusing matches how the loader treats broken records. So resume compares the live counts with the recorded ones and throws a HostError that names the path and gives both the old and new counts. It should also return early when effect_ is null or already closed, as close does.

To test this, the fake plug-in needs a mode, "outputs-on-resume", in which effMainsChanged with a nonzero value sets numOutputs to 16. The mode belongs in the header comment. The loader test helper needs a resume option. The test should check that the error contains "changed its channels when resumed". Suspend passes value 0, so the fake leaves the counts alone then.